When no printer is installed, the printer set-up command ("confimp") still opens the set-up dialog, and the user gets nothing useful from it. It should instead say plainly that no printer is installed, in the same words every other printing command uses when there is no printer.

Right now the "confimp" command calls DialogService::printerSetup on programPrinter() without any check. On a machine with no printers, that dialog has nothing to configure. The other printing commands already report a missing printer through ModMsg::ShowNoPrinter, so the fix is to ask QPrinterInfo::availablePrinters() first. If the list is empty, I show that message and return without opening the dialog. I prefer reusing ShowNoPrinter over writing a new message here, because the wording then stays identical to the other commands and there is one place to change it. When at least one printer exists, the set-up dialog opens as before, and cancelling it still shows nothing.

The test has to handle both machine states. With no printer, dispatching "confimp" must show exactly "Opción no disponible\nNo hay ninguna impresora instalada.". With a printer, a queued cancel answer must leave the message list empty. The test file also needs the QPrinterInfo include.